When the browser hands over a function table of version 19 or later that lacks NPN_PluginThreadAsyncCall, a handler stored on the plug-in object never runs, because the call is never posted to the main thread. Such a table should fall back to the plug-in's own message window, as older tables already do, so that handlers still fire.

The host variant decides how a handler stored on the object reaches the main thread. It either goes through NPN_PluginThreadAsyncCall or through the plug-in's own message window. An existing test shows that a table older than version 19 gets the message window and its handler runs. A table that claims version 19 or later but has no async call gets neither path, so the call is silently dropped. The current test, WithoutAsyncCallOrMessageWindowTheCallIsNotPosted, pins this down by pumping for 300ms and checking that "heard" stays "0". The cause is probably that the choice keys on the version number alone, not on whether the function is actually there.

I would make the choice depend on whether the async call is present, whatever the version. Refusing such a browser would lose events the message window can carry perfectly well. The older-than-19 case must keep selecting the message window. I'll update the class comment and replace the test with one where start(withoutAsyncCall()) expects handlerRan() to be true.